Base maps are hand-drawn, but there is no way to turn one into the game's scrambled data file, or to read a stored one back, except by going through the game's own file converters on disk. Map-preparation tools need the exact stored bytes from in-memory text, matching what the game reads.

Today the header exposes ScrambleString and UnscrambleString for a single key, plus the file converters that work on stored files and report through ShowIoError. A stored file is scrambled in chunks of ScrambleChunkBytes, each chunk starting over from the kind's key in ScrambleStartKeys. A tool calling ScrambleString on the whole text would use one running key and produce different bytes, and copying the chunk loop into every tool invites drift. So I'll add a text-level pair in the scrambler itself, sharing one helper that walks the text chunk by chunk and resets the key each time. The last chunk may be shorter, which substr handles. Empty text gives an empty result.

The base map packer, which checks a map against the game's rules before packing it, becomes the first caller. The existing test that rebuilds the expected bytes chunk by chunk with ScrambleString should also assert that the text form yields those same bytes, and that unscrambling them returns the plain text.